Interrupted downloads are resumed from the segment-state file ("dataSegments"), but a record there only keeps a download's id and its segment ranges. It says nothing about which file on disk the download made. When something else stands at the file's name at resume time, the download cannot tell and goes on writing into whatever is there. Each saved record should also note the identity (device and inode) of the download's own file, so a resume can check it, and this note should survive when the state file is compacted. Files written by older versions, which lack the note, must still load.

Today `SegmentStateFile::record` builds one line: a leading line end, the id, the separator, one "start,end,downloaded" entry per range, and the id again. `rewrite` reads the old file and keeps the newest complete line of each kept id. It tries ids that contain the separator one by one. It then writes the survivors sorted by id, taken from `newest.keys()`, and adds the extra records after them. `readWorker` copies the configured segments, highest segment, size and ranges from a worker into a `WorkerState`. Nothing in the state file stores which file the bytes belong to. That is the gap: the file identity `DownloadThread` now keeps has no place in the state file.

I could add the identity as another field inside the segment line. Every reader of that line parses its fields, though, and older versions would misread it. So I am putting it on a line of its own, keyed by `DownloadThread::identityKey(id)`, in the form "key, separator, device,inode, separator, key". A download id begins with its date, so the prefixed key never equals a real id. The line goes before the segment line. That way the last two occurrences of the id in a record are still the segment line's, and readers that work from there pass over the identity line. When the identity is unknown, no line is written. The new parameter defaults to an unknown identity, so existing callers of `record` behave as before.

`rewrite` has to carry the identity with its segments. I am widening the kept set to include each id's key. The loop that collects ids holding the separator runs over that wider set too, since a key built from such an id holds one as well. Output now walks the sorted `keptIds` instead of whatever landed in `newest`. For each id it writes the identity line first, but only when a segment record for that id also survived, and then the segment line. An identity with no segments is dropped rather than left orphaned. Lines for ids not kept still go. `isRecordOf` probably checks that a line starts and ends with its id, and the identity line has that shape, so the same test should accept it.

Other parts need changes alongside. `WorkerState` gets a `file` member, filled by `readWorker` from `worker->fileIdentity()`. Callers that turn states into records should pass it on; that still needs a look. `SegmentStateRecord::format` and the test harness's `stateRecord` must emit the same two-line form. `readSavedRecord` must read the identity back, and a record with no identity line must still load.

Tests should check the following. `record` with a known identity gives the identity line followed by the segment line. With an unknown identity it gives exactly the old output. After `rewrite`, a kept id keeps its identity line directly before its segments, and an identity whose segment line is missing is dropped. Identities of ids that are not kept disappear. An id containing the separator keeps its identity too. Finally, the reader still finds the right ranges in both new and old files.